Each window test program repeats the same startup code: offscreen platform, a fixed scale factor, a private runtime folder, application setup, then gtest. The copies have already drifted. The lifecycle tests skip the scale and the private runtime folder. All of them should start the same way, differing only in scale.

Right now this high-density test's main sets QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to "2". It makes a QTemporaryDir, restricts it to owner-only permissions and points XDG_RUNTIME_DIR at it. Then it builds the QApplication, calls SetUpApplication, initialises gtest and runs the tests. The window test does the same at scale "1". The lifecycle test sets only the platform, so it can still touch the user's real runtime folder. That is the drift that comes from copy-paste.

I'll move the body into a header-only inline helper that takes argc, argv and the scale string. A header avoids adding a new object to each test target's build. Each main then becomes a single call, and this file passes "2". The helper needs the QApplication, QFile, QTemporaryDir and gtest includes plus ui/application.h, which lets each test file include the new header in place of application.h. The QTemporaryDir must stay in the helper's scope so that it outlives RUN_ALL_TESTS. One thing still needs a check: giving the lifecycle tests a scale of "1" and the private runtime folder is a behaviour change for them, so their tests must still pass. The build also has to find the header from the other test directory, where it is included by a relative path.